In the play-conditionals dialog, the two explanatory notes to the right of the time-increment checkbox are laid out as single unwrapped lines. They can overflow the dialog width or get clipped. They should wrap cleanly within the dialog so users can read the guidance in full.

Right now the TPlayCondForm constructor places the two notes ("Time conditionals should be for events forward in time…" and "Press Cancel to delete the Conditional…") with the text helper at x=200, y=180 and y=200. They are plain labels that size to their content. With a long sentence starting at x=200, the right end probably runs past the dialog edge, and the two rows sit only 20 pixels apart. The dialog font is also being changed elsewhere to a compact 8pt. Since real metrics will vary, I don't want to rely on the text happening to fit.

I'll keep using the text helper so the labels stay styled like the rest, and I'll loop over note/y pairs so both get the same treatment. Each label gets setWordWrap(true) and a fixed 350×28 box at x=196, at y=176 and y=204. With word wrap, a fixed geometry is needed, because otherwise the label won't know its width. I also need the boxes to stay clear of the Done and Cancel buttons at y=232. The second box ends at 232, so it fits exactly. The thing to check is a screenshot of the conditionals dialog, confirming that both notes wrap inside the frame without overlap.